When the network between a billing desk and its PostgreSQL server goes silent without closing anything, as when a switch loses power, the cashier can be left waiting on 打印 with no answer for far too long. We want a clear message within 20 seconds saying the server did not answer within 10 seconds, and the receipt must stay on screen. The next 打印 must work once the network is back, even if the lost save was holding the number's lock. If the commit may have reached the server, the cashier must be told the receipt may be stored and shown how to check it with 系统 → 修改, not told to type it again.

The existing ServerFault tests cover a connection the server drops, such as the one lost before the save. In that case the socket is closed and the desk learns of it at once. A dead switch is different: nothing arrives, not even a reset. A blocking read on the desk's side can probably wait for the kernel's default retransmission limits, which are far longer than a cashier will stand at the counter. So I want tests that route the desk through a relay I can silence. The NetworkFault fixture builds on DeskFaultTest, forces the Postgres engine, and wraps the program's location with the relay's uriFor so every connection the program makes passes through it.

The shared helper, printWhileCableIsPulled, runs 打印 through printDuring. It starts a timer at the moment the cable is pulled and expects the message to come in under 20,000 ms. The message text promises 10 seconds, and the wider bound leaves room for the dialog and scheduling without letting a minutes-long hang pass. Every case checks for the same phrase, "在 10 秒内没有应答，连不上服务器", except the commit case, which has its own wording. On the production side this probably means keepalive and a user timeout on the TCP socket. The connection-level test reads back SO_KEEPALIVE, the keepalive timings and TCP_USER_TIMEOUT from the socket, so the desk tests only need to pin down what the cashier sees.

There are three moments to cover. In the first, the cable is pulled before the save starts. The message must begin "收据没有保存，也没有打印。", the receipt must be kept unprinted, and after plugCableBackIn the next print must store. In the second, the cable is pulled after the number check, using the save-pause hook at SavePoint::NumberChecked. The server then still holds a half-done transaction and the lock on number 82. The table must be empty afterwards, and the next 打印 must get that same lock. This only works if the server drops the idle transaction within its limit, probably an idle-in-transaction timeout the session sets. That setting still needs a look in the connection code. I clear the pause hook right after printing so the retry is not cut as well, and TearDown clears it too in case an assertion fails partway through.

The third case is the hardest. The server commits, but its answer never comes back, and the follow-up query meant to settle the outcome cannot reach the server either. Saying "not stored" here would lead the cashier to type the receipt a second time. I use pullCableWhenSent with the eight bytes of a COMMIT query and the flag set, which I mean to let the COMMIT through before cutting. The message must start with the maybe-stored wording, including the 住院号 "83" and the write-failure reason. The saving code probably has to tell apart a failure while awaiting the commit's answer from one before it, and that wording has to exist there.

After reconnecting, the commit test also walks the recovery path. It opens 系统 → 修改, types 83, and expects no status complaint and 郑三 in the name box, which proves the row is there. Then the next print must store, and the table must still hold exactly one row, so the follow-up does not add a duplicate.

The file also needs QElapsedTimer, the save-pause header and the relay header. The relay itself and the engine's timeouts live elsewhere and must exist for these tests to build and pass.